Redo after another program has changed an archive on disk needs clearer behaviour. If an entry in the archive was renamed elsewhere, the first redo should notice that its record is stale, read the archive again so the listing shows the new name, and tell the user. A second redo should refuse with "<path> was changed since; nothing was redone." in both the status bar and a dialog. Neither attempt may write anything. A step the user stops themselves should not pop up a dialog.

Today, when a step finishes with StepOutcome::Stopped, UndoCommand::Run shows CancelledNote(0, 1) plus the "nothing" text and returns. For any other outcome it shows the result message, and it raises a dialog whenever the outcome is not Applied. The test for this case flips byte 20 of b and expects one message containing "was changed since". That checks very little. It never shows that the listing picks up what the other program did, and it only matches part of the text. Renaming b2.txt to b9.txt gives an outside change that shows up in column 0, so the test can follow both stages: the first redo reads the archive again, and the second redo refuses.

In Run I drop the separate Stopped branch and let the step's own message go to the status bar for every outcome. I still skip the dialog for Applied and now also for Stopped, because a stop was the user's own choice. That probably leaves the work_progress include unused, so I remove it, though its other uses still need a check. The test has to pin down several things. After deleteEntries, column 0 holds 2 rows; this replaces saving b's bytes, which is no longer compared. After the first redo, b is byte for byte what the other program wrote, column 0 contains " b9.txt ", and there is exactly one message. After the second redo, b is still unchanged, there are two messages, the second reads exactly b + " was changed since; nothing was redone.", and the status result equals that text.